When an archive's folder can't be reached (a disk taken out, a spanned set's last disk missing), the export and import ask for the disk in an endless loop. Where nobody sees the box it answers OK at once, so the loop spins forever and even a termination request can't end it. The asking should be bounded, should notice a request to quit, and should give a newly inserted disk a moment to mount before the folder is checked again.

Today ZipArchive::Zip and openForReading each loop on folderProblem. They call OnInsertDisk until the folder is reachable or the callback returns false, and the export and import callbacks just show a MessageDlg and compare the result with mrOk. Nothing caps the number of tries. If the dialog returns OK by default, the loop never ends, and a termination signal is never checked. I'll pull both loops into one shared helper in the zip layer. It stops after kMaxDiskRequests asks with kResultNotAccessible and adds the count to the detail. It also checks terminationRequested() before and after each ask and returns kResultUserAbort if it is set.

On the application side, both callbacks should go through one askForDisk in this file. After OK it uses waitUntil, for up to 3000 ms and polling every 250 ms, until the folder is a directory or termination is requested. It returns false once the program is ending. The wait runs events, so a signal can arrive during it. The header needs a declaration too. A test should cover Zip and Unzip, with and without termination: exactly one ask and kResultUserAbort when terminating, otherwise kResultNotAccessible after kMaxDiskRequests asks, with the folder named in lastDetail.